The code that maps an algorithm input code to an operator's modulation lives only inside the OPL four-operator output routine, as a local lambda. An OPN register family is being added to the shared FM engine, and it needs the same routing decode. The decode should be shared by both families so the routing behaves identically and is defined in one place.

Today `output_four_operator` computes operator 1's output with feedback. It then decodes each later operator's input through a lambda that captures the output array `o`. Codes 1–3 pick that operator, 5, 6 and 7 pick the pairs 1+2, 1+3 and 2+3, and anything else gives zero. The codes come from the bits of `algorithm`: bit 0 for operator 2, bits 1–3 for operator 3, bits 4–6 for operator 4. The engine header already documents this code scheme beside `algorithm_routing`. The OPN family going into that engine also needs the decode, and copying the lambda into the OPN routines would leave two switches that could drift apart.

I'll move the switch into the engine header as an inline free function, `algorithm_input`, next to `algorithm_routing`. It takes `o` by reference to a four-element array and the code. Making it a member of the OPL registers base would hide it from OPN, so a free function is the better home. The three call sites pass `o` explicitly and keep the `>> 1` and the `am_offset` arguments as they are. Code 4 and code 0 still return 0, so the change must leave the output the same. Existing OPL algorithm tests should pass unchanged. A direct check of each code against known operator outputs would pin the shared function down.